Mapping ids to sectors through a Python classifier is slower than it needs to be. Each call can return a sector label that is equal to one already coded but is a separate object, so it gets hashed again. Classifiers tend to return the same few objects, so that repeated hashing should be skipped.

Today `Codes::code` looks first in `kept_`, a map keyed by object address. Only labels the table itself holds are put there, so an address found in it always belongs to its label. On a miss it goes to the `code_of_` dict, which means hashing. An equal label that arrives as a different object is found through the dict, but its address is never recorded. In `sectors_of`, every classifier answer is a fresh reference, and many of them are equal strings that are not the kept object. Each one is therefore hashed on every call. I can't store a borrowed address on its own: once that object died, its address could be reused by an unrelated object and map to the wrong code.

So I'll add an optional `keep` flag to `code` and `sector`. When an equal label is found in the dict as another object, the table takes a reference to it in a new `aliases_` vector for the table's lifetime and enters its address in `kept_`. This keeps the invariant that an address in `kept_` belongs to a label the table holds. The flag defaults to false because keeping every distinct object would grow memory for callers whose labels are short-lived and rarely repeated. Only `sectors_of` passes true. Dropped labels (None, NaN) still return `kNoSector` before any of this happens. Tests should check that equal-but-distinct answers get the same code, and that an alias stays correct after the caller drops its own references.